In a loudness-normalised render, the scratch-file handling is written out by hand inside renderFile. This covers parking the effect's float output between the two passes, rewinding, reading back in blocks, applying the gain, and three separate error messages built from request.output and errno. That makes the two-pass branch hard to follow, and none of the parking behaviour can be tested on its own. The scratch storage should live in its own render-side component that renderFile just uses. Rendered output, gain and error messages should stay exactly as they are today.

Today the else branch of renderFile creates a local ScratchFile backed by std::tmpfile. During the first pass, the renderer callback feeds each block to effectMeter and writes it to the scratch file. A separate `parked` flag records whether the write succeeded, and the callback returns it so the renderer stops early. After the measurement, the code computes the gain, allocates a buffer of request.blockFrames times channels and rewinds the file. It then reads the file back, multiplies each sample by the gain and passes it to writeOut, breaking when writeOut refuses. The error texts for a failed tmpfile, a failed write and a failed rewind are each assembled in place from the output name and systemReason(errno).

None of this is about rendering. It is temporary storage plus a scaled replay. I want it moved into a class in the render directory next to EffectHost. That class owns the file, knows the channel count, takes frames rather than raw sample counts, keeps its own error string, and replays with a gain into a sink callback. renderFile then only asks it to park each block, checks error() after the run and throws IoError with that text, and hands playBack the gain and a callback. The callback checks Interruption and forwards to writeOut. I considered leaving ScratchFile in place and only tidying the loop, but that keeps the errno formatting and the frames-to-samples arithmetic in renderFile. It also leaves nothing testable in isolation.

Several details must survive the move. The error() text has to read exactly as before, including the quoted output name. The rewind failure, which used to be thrown here, now has to be reported or thrown from inside playBack, and I need to decide which. Interrupted is thrown from the sink callback, so playBack must let exceptions propagate and the destructor must still close the file. When the sink returns false, playback has to stop, as the old break did. The constructor now receives only the output name and channels, not request.blockFrames. The replay block size is therefore the class's own choice, so writeOut needs a look to confirm it copes with any frame count. Read-back should hand over whole frames, as the old n / channels division did.

Other code that needs attention: the new header and its implementation file, and adding the file to the build. Any includes in this file that only ScratchFile used, such as cstdio, should go if nothing else needs them. The single-pass branch and the drain afterwards are unaffected.

A test for the new class should confirm several things. Parked samples come back exactly, multiplied by the gain, with channel interleaving intact. An empty park replays nothing. Playback stops once the sink returns false. An exception thrown by the sink escapes cleanly. A renderFile test with loudness normalisation should show the output is unchanged.